When the main window is destroyed, its document area (the MDI area) still exists for a moment and emits subwindow-activation signals as its child windows close. Those signals are still connected to the main window, so they reach a window that is half torn down. Teardown should never call back into the main window through the document area. A regression test should guard this.

In `MainWindow::~MainWindow` the body releases `entitySelectionConnection`, `entitySelection` and `statusObserver`. The `d->mdiArea` signals stay connected to `this` throughout. The area is a child widget, so it is destroyed after the destructor body, once `MainWindow` has already degraded to a plain `QMainWindow`/`QObject`. While its subwindows go, `QMdiArea` emits `subWindowActivated`, and any slot on the main window would run against a partially destroyed object. The fix is to disconnect everything from `d->mdiArea` to `this` at the top of the destructor. I prefer that to deleting the area early or guarding each slot. One `disconnect(d->mdiArea, nullptr, this, nullptr)` covers every connection, including ones added later, and it leaves the area's own lifetime alone.

The test builds a window with two `MDIWindow`s, shows it and activates one so that closing them produces activations. It then hooks `subWindowActivated` with a lambda that only counts calls made after `get_main_window_inst()` returns null, which means teardown is under way. Inside, it tries to disconnect the area from the window. That must succeed zero times, while at least one report must still arrive, which proves the scenario really happened.